When a document export fails part-way, the cleanup logic is copied in two places: the engine-driven export and the main form's export. Each ends the open document as aborted so that its files go away and the engine stays usable. I want one shared, non-throwing routine for this, so the two paths cannot drift apart.

At present ExportSourceToEngine's catch block and TMainForm::ExportToDocument's catch block do the same thing. If engine.DocumentOpen() is true, each sets AbortRequested, calls EndDoc inside a swallowing try, clears AbortRequested, and then rethrows. Ending an aborted document removes the files it had begun. A failing EndDoc does the same, which is why its exception is ignored. I'll move this into a free function taking the engine by reference, declared in the export header and marked noexcept, and have both catch blocks call it before throw. The main form passes *engine.

The early return when no document is open must stay, because the function has to be a no-op then. AbortRequested must come back to false even when EndDoc throws. Otherwise the kept engine would refuse or silently abort every later export. A test should cover three cases: a failed export with an open document ends with DocumentOpen false, AbortRequested false and no files left; a second export then succeeds; and calling the function with no open document changes nothing.